The test fixture helper that installs a first-disc archive with an over-listed entry builds archives that the archive reader will soon refuse. It only stays within bounds by letting a padding entry's megabyte count toward the listed entry's stream. Once each entry's stream ends where the next entry's data starts, the listed-size tests built on this helper stop opening their archive. The helper should build archives the stricter reader still accepts.

Right now `InstallListedEntry` adds the entry compressed with `AddFile` and follows it with a plain megabyte under "ZZ\\PAD.BIN". It then patches the listed size by searching the built bytes for the leaf name and overwriting the four bytes that start four past the leaf name's end. An 8,000,000-byte listing is only plausible because the reader lets the entry's stream run on into the padding. The archive reader is being tightened so a stream ends where the next entry's data begins. That puts such a listing past its own stream's bound, so `OpenArchive` fails before the level-record tests ever read anything. The byte patch is also fragile, because it depends on finding the leaf name and on the field layout.

Instead I'll give the entry's own stream the extra room. I'll pass `LzssCompress(data)` followed by a megabyte of trailing bytes to `AddStoredEntry`, marked compressed and carrying `listed` directly, so nothing needs patching. A small "ZZ\\NEXT.BIN" still follows, so the boundary is a real one and not the end of the file. The listing then probably falls within what a stream of about a megabyte could decode to. The decoder must stop at the codec's end and not treat the trailing bytes as records. The tests using this should pin down that readers build only the records that actually came, two here, and keep allocations under a megabyte.